The startup benchmarks in the GUI benchmark file build the start window, options dialog and main window by hand inside their loops. That copies the wiring the shared Program helper already does. If main() changes how these windows are put together, the copies can drift, and the startup timings then stop measuring what users actually run. The two startup benchmarks need to go through the same shared setup as the other benchmarks. That setup must still be able to run against a folder the benchmark prepares, for example one holding a large user unit file.

Right now the Program struct owns a QTemporaryDir named dir. Its constructor creates a StartWindow on that folder, stops the start timer, makes an OptionsDialog, and builds a MainWindow with filesIn(dir.path()). BM_StartToMainWindow and BM_StartWithLargeUserFile skip Program and repeat the same sequence by hand: Language, OptionsModel, StartWindow, OptionsDialog, MainWindow. Their RecordingMessageBoxes and NullClipboard are created outside the loop. The reason is that Program always uses its own empty temporary folder. BM_StartWithLargeUserFile needs a folder with a 10 MiB length.txt under Units, so it cannot use Program as it stands.

I plan to let Program take an optional folder. When the folder is empty, Program creates and owns a QTemporaryDir and uses its path. When a folder is given, Program uses that path and creates no directory of its own. To allow this, the member becomes a std::unique_ptr<QTemporaryDir>. I could instead always create a temporary dir and ignore it when a folder is passed, but that adds a directory creation to every iteration of the timed loops. The constructor is explicit so a QString can't turn into a Program by accident. The default argument keeps the existing benchmarks that call Program() unchanged.

There are two edge cases. The first is member order: the unique_ptr now sits where dir sat, ahead of the other members. When Program makes its own folder, the folder is set up before the windows use its path and is destroyed after them, which matches the old behaviour. The second is a real change to what gets timed. RecordingMessageBoxes and NullClipboard are Program members, so they are now built inside the loop on every iteration. They are probably cheap, but the timing changes a little. UserUnitsDialog still needs a language and a message box, so it takes p.language and p.messages from the Program.

A check should confirm three things. The loops still read the same values, row(2).value text and row(1).unit count, through p.prog->compare. BM_StartWithLargeUserFile still loads the large user file from the passed folder and not from an empty temporary one. A default-constructed Program still creates and cleans up its own directory.